Reading an integer field during a walk over many records is slower than it needs to be. Each read goes through a full floating-point decode and then a Value wrapper, even when the field just holds a small plain integer. Such reads should be cheap, and the results must stay exactly the same as today's.

Right now intAt takes the field's bytes and runs them through table::decodeNumber to get a double. It wraps that in a Value and calls asInt. This runs once per record, per field, across whole tables. For the usual N or F field holding something like "   42", the double round trip and the temporary Value are wasted work. I want the table layer to decode an integer directly, so intAt becomes a single call and keeps the pos < 0 guard returning 0.

The fast path handles only what it can sum exactly. That means blanks or NULs anywhere, one leading sign, and at most nine digits, so int cannot overflow. Everything else drops to the old path, and so do non-numeric types: a decimal point, a tenth digit, a stray character, a sign after digits. That way rounding and odd input behave as before. Tests should compare the new decode with the old Value(decodeNumber).asInt() on several inputs: blank fields, negatives, "+5", interior blanks, fractions, ten-digit values, and garbage.